Curve widgets are missing from the exported variable lists. Today a project's exported display-variable list leaves out every curve on a page, so anyone using that list to map device memory misses the curve's parameter block. Curves should appear in the display list with their parameter address and block size, the same way other display widgets appear.

The curve kind descriptor today registers renumbering, lock setting and line-rect handling, but no export-row hooks, so the exporter has nothing to ask for a curve. I want to add a small function in the anonymous namespace. It parses the config line into a CurveRecord through recordOfLine with curve_fromCfgLine and returns one Display-list row built with listRowOf. A curve has no write variable of its own, so its write address and length columns get the blank placeholders. The parameter column gets hex4(r.parameterAddr), and the size column gets "20", which I take as the curve's parameter block length. The wav, RTC and video kinds are getting the same treatment, so I'll follow that shape and not invent a new one.

A curve has no start values to send over serial, so the command hook is nullptr, like the other display-only kinds and unlike gif. A test should export a page holding one curve. It should check that exactly one Display row appears, with blank write fields, the hex parameter address and the size 20, and that no serial commands are produced.